The event pass over a track is slower than it needs to be when the track contains samples that were not seen. In the picture map, a position that was not seen still carries its platform-zone code and its out-of-pool flag. The eight-at-a-time path treats these as events and stops on them, even though the sample-by-sample loop then ignores them. I want unseen positions to stop breaking the fast path, so long tracks with gaps run at full speed. Event results must stay exactly the same.

Today BuildMapPart writes the zone code and kOutsideBit into every map entry, whether or not the position was seen. For a row that is out of every reach, every x gets kOutsideBit, including x or y equal to 255, which is the not-seen value. In the general branch, the zone and outside bits are set independently of IsSampleSeen. In RunEventPass, the SSE2 block advances eight samples at a time only while none of them has a zone or lies outside. An unseen sample sitting in a zone or outside the pool therefore ends the vector run early. The comment there admits the scalar loop afterwards just passes over such samples. So the map holds event bits that no one needs, and they cost the fast path.

The simplest fix is at the source. I store the zone and outside bits only for seen positions, so an unseen position's low byte has no event bits and the vector test accepts it unchanged. The alternative would be to also test the seen bit inside the SIMD loop. That adds work to every chunk and keeps a map whose bits mean more than they should. The zone-table slot in bits 8 and up is still written for every position, as before. In the far-out rows, seen positions keep kSeenBit and kOutsideBit, and unseen ones get only the slot.

The comments in the map builder, in the SSE2 block and on the map layout in the class header all need to say that the zone and outside bits apply to seen positions only. I still need to check every other reader of kOutsideBit or the zone bits, since each must only ask about seen samples. A test should check that a track with unseen samples inside a zone and outside the pool gives the same events as before. It should also check that map entries for x or y of 255 have zero event bits apart from the slot.